The test-hook autoplay, driven by ZV_AUTOPLAY=k, only presses BET, Fast Money and TAKE WIN. It never enters the double-up gamble, so long unattended runs never touch the red/black panel or its bookkeeping. I want an opt-in switch, ZV_AUTOPLAY_GAMBLE=1, that makes autoplay gamble too. After a win from its own spins, it should double up, then pick red, black or Take Win at random until the card is lost or the win is taken. That way soak runs cover the gamble path as well as plain play.

Today the timer lambda returns while the loop gate is busy or the form is disabled. Otherwise it clicks takewin whenever that is visible, waits out free spins, stops after the configured number of games, buys Fast Money when the bank is below 400, and presses play k. The gamble panel never comes up because nothing clicks doublebutton, and so resolveBet and the gamble-step keeping never run under autoplay.

I will read ZV_AUTOPLAY_GAMBLE once, beside the games count, and capture it in the lambda. The lambda also needs two bits of mutable state. A `played` flag says a spin or run of ours is in progress. A seeded minstd_rand picks the guess, and its seed comes from random_device so separate runs vary. Per tick, when gambling is on and pandouble is visible, I click one of betred, betblack or cancelbet, but only when cancelbet is enabled, which probably marks the panel as ready for input. Then I return. Otherwise, if `played` is set and doublebutton is visible and enabled, I clear `played` and double up. Only after that does the takewin click come, and it sets `played`, as does pressing play.

Order is the main edge case. The double-up check has to come before the takewin check, or takewin would always win. The `played` guard limits doubling to one per win of ours, which keeps a lost gamble from looping. I don't use the game's own RNG, because it reseeds from the clock in resolveBet.

A test should check three things. With the switch off, behaviour is unchanged. With it on, the panel opens only after a win and ends on a loss or a Take Win. The books stay consistent across many rounds.